The pressable controls (the shape button, the speed button and the URL label) each carry their own copy of the same key filtering on top of QAbstractButton. Any press rule added later has to be written into each one. The controls should share a single base, so that every pressable control follows the same press rules without per-control code.

Today TLMDShapeButton, TLMDSpeedButton and TRUrllabel each derive straight from QAbstractButton. Each overrides keyPressEvent with the same body: if ButtonKeys::isPress accepts the event it goes to QAbstractButton, otherwise it goes to QWidget::keyPressEvent. The three copies are identical, so a rule about presses (primary mouse button only, a held key pressing once) has to be repeated per control, and one control could drift from the others. I'll put a PlainButton class between QAbstractButton and these controls. It owns keyPressEvent and takes only a plain Space, leaving Select, Escape and the arrows to the window. I'm not patching each control, because keeping one place for the press rules is the whole point.

Each control then drops its own keyPressEvent and its ButtonKeys include. Its base calls (setText, mouseMoveEvent, leaveEvent, event, enterEvent, changeEvent) go through PlainButton instead, and TRUrllabel connects to PlainButton::clicked. Tests should pin down three things for each control: Space still presses it, and only once even when the key is held; the arrows and Escape still reach the parent; and clicking with a non-primary mouse button does nothing.